The native profiler converts the training feature matrix to Fortran (column-major) order before computing segment means, entropies and correlations. For the usual C-ordered numpy input, that conversion makes a full copy. The profiler should read the matrix in its natural row-major layout, and its results must still match numpy and scipy bit for bit.

Right now native_matrix calls numpy's asfortranarray, and the kernels take a ColumnMatrix whose column(j) is a plain pointer into contiguous data. That is why segment_profile, segment_correlations and the whole-column entropy and mean can hand a raw pointer straight to numpy_sum, scipy_entropy and numpy_mean. The cost is the copy on conversion. Switching to ascontiguousarray with a RowMatrix avoids it for C-ordered float64 input, but a column is no longer contiguous. I make pairwise summation take a value generator instead of an array, so sums can be formed on the fly in numpy's exact grouping. I also add a free function, column(x, j), that copies one column out. The profiler caches the last copied column so the whole-column mean and entropy for a feature share one copy.

The kernel tests have to change with this. The per-column profile test builds its data column by column today. I rewrite it in row order with RowMatrix, keeping the same x0 = 1..6 and x1 = 6 − x0. I add a check that column(x, 1) returns 5, 4, 3, 2, 1, 0, which pins the indexing. The expected profile and correlation values should stay the same, since the logical matrix is unchanged.